The clock abstraction and the serial device interface sit in the Qt run-time layer. The simulator and the controller link need them too, and those run without Qt, so they end up depending on run-time code they have no other use for. The clock and serial types should live in a small I/O layer of their own. Every user, including this benchmark program, should refer to them there.

This benchmark builds a whole System on a clock it picks per case. The PTY tick benchmark uses a real clock, and the redraw and memory benchmarks use a virtual one. The memory case also hands a clock pointer into the simulated-controller factory. All of this names rt::Clock, rt::RealClock and rt::VirtualClock and includes rt/clock.h. The clock is moving into the io layer, next to the serial device, so that tecsim's SteadyClock and sim::Controller can take an io::Clock without pulling in rt. This file has to follow: include io/clock.h and spell the types io::Clock, io::RealClock and io::VirtualClock.

The runtime header is to re-export these names into rt with using-declarations. The old rt:: spellings would therefore probably still compile here. I still prefer writing io:: directly, as the tests, main and the rig are doing. The using-declarations then only ease the move, and nothing new leans on them. Runtime's constructor takes a Clock&, which is the io type through that alias, so System's constructor signature fits unchanged. The lambda captures a plain io::Clock* and dereferences it for sim::MakeSimDevice, which now takes an io::Clock. That needs a check once the controller's signature has moved. Behaviour doesn't change. The test is simply that the benchmark builds and its three cases still run as before.